Logging in through the access dialog breaks when a server entry, a company folder, a user name or a password contains letters outside plain ASCII, such as a folder named "Compañía Río" or the password "contraseña". Today the dialog's text reaches the server as Latin-1 bytes, which the server does not read as typed. The server list file is also read as raw bytes, so its entries only show correctly in one encoding. Such text should reach the server as typed, whatever encoding the server list file was saved in. The access dialog tests should expect this.

The access dialog tests build their expectations with toLatin1. The destination server, the destination password, the user name placed in DbGeneral's Params and the failed-login server text are all turned into bytes that way. The row with an accented destination user expects the single byte 0xED for "í". That matches how the dialog works now, since textOf, ServerBox::Text and the principal form's CiaDes path all call toLatin1. It is also the cause of the bug: a folder or password with "ñ" or "í" goes to the server as Latin-1 bytes, while the server, reached over a UTF8 connection, expects UTF-8.

The dialog is moving to one conversion. textOf and the principal form use clientText, ServerBox::Text uses toUtf8 and is documented as giving the same bytes as clientText, and ServerBox::setTextValue decodes through clientTextShown. So client text is UTF-8. The test should state that directly. Where it now compares against toLatin1, it compares against toUtf8. I am not routing the expectations through clientText, because then the test would just repeat the code under test and could not catch a wrong encoding.

The accented destination user row shows this most clearly. The expected bytes are SYSDBA for the user, then "MAR", the two UTF-8 bytes C3 AD for "í", and "A'X". The accented letter stays lower-case, as it did in the Latin-1 expectation, so only the ASCII letters are upper-cased. That behaviour should stay the same. Only the bytes of the "í" change, and a comment marks them as UTF-8 so nobody "fixes" them back. The other rows are plain ASCII, so Latin-1 and UTF-8 give the same bytes and their expected values do not move. servers_ comes from fixture entries, which are probably ASCII, so the DatabaseName comparisons built from servers_.at(server) should also hold. The Qusuario SQL check still builds from upperUser, and the quote doubling is unchanged.

Separately, initTestCase builds a FirebirdServer and a temporary data root, and that fixture code can throw. An exception that escapes initTestCase ends the whole test program, not just the tests it sets up, and the report then says little about why. I wrap the body in a try block and turn a std::exception into QFAIL with its message, so a broken fixture shows up as failed tests with a reason. The QVERIFY and QCOMPARE macros inside the block still just return early, so they behave as before. The flow test's initTestCase gets the same wrapping, because its new fixture does more work that can throw.

Other pieces move together with this. readServerList now returns a QStringList decoded by byte-order mark, else UTF-8 when the bytes are valid, else code page 1252. listaservidores and fillServerBox take QString entries. ServerBox gets its UTF-8 Text. DateBox stops going through Latin-1 bytes. Anything else that still calls toLatin1 on text bound for the server needs a look.

These dialog tests pin down that typed text reaches Params and the credentials list as UTF-8, including the failed-login case where user and password go into Params unchanged. Only the accented row actually exercises the encoding. The end-to-end check lives in the flow test: it creates a root in "Compañía Río" for a user with the password "contraseña", then logs in with the entry typed and listed in UTF-8, in UTF-8 with a byte-order mark, and in code page 1252.